Several statements in the reports code overflow the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the categories query, the SalesSummary return, and the related binding and JSON builders. Reformat them so the formatter leaves them alone and diffs stay clean. Behaviour must not change at all.

ReportsCollection::categories runs a LEFT JOIN of products onto categories and records a category name for each product id whose name is not null. SalesSummary dumps the sales_summary JSON with error_handler_t::replace. Neither needs a logic change. The problem is layout. The SalesSummary return runs past the column limit, and the query call is wrapped by hand with the SQL on its own line, which the formatter would lay out differently. A formatting pass on these files would touch these statements anyway, so I'd rather fix them in one change that does nothing else.

I keep each argument, the SQL text, the lambda body and the dump arguments exactly as they are, and only move line breaks. The query goes on the call line with the empty parameter list and the callback after it, and the RawJson construction breaks after its brace. The same limit applies to the SalesSummary bind in Application::bind_methods and to the JSON builders in tax_summary and sales_summary. No new test is needed, since the existing report tests should pass unchanged. Running the formatter's check mode afterwards should report no differences.